Every copy of the solver state copies every row of the tabulated reference function F. Prefetches make one copy of the state per set of Gaussian exponents, so their cost grows with the number of data rows. Copies should share F's rows until one of them writes to them, so that a copy costs the same however long the table is.

Today GLOBAL holds F as an Array1<RADIAL_TERM>, a plain vector with the unused slot 0. It holds N + 1 rows for tabulated data. Copying GLOBAL, as the prefetch does once per beta set, duplicates all of those rows, although the copies differ from s only in the Gaussian exponents. Sharing the whole state by pointer would not work, because each copy needs its own BETAI and the other work arrays. So I switch only F to a SharedArray1 from GLOBAL/shared_array.h. That type keeps the 1-based convention and shares storage between copies until one of them writes. Probably anything that writes F in place (readers, setup) still works through the same interface, but I need to check that mutating access really detaches the copy instead of writing through to every holder.

Other code has to follow. TabulatedTable's constructor takes a const SharedArray1<RADIAL_TERM>&, and the copy helper becomes the public state_copies_with_betas so a test can reach it. The header comment documents the sharing. A test should pin down that a copy does not duplicate F's rows and that writing F in a copy leaves the original untouched.